With exactly one item, the counted messages switch to singular German: "Es wurde 1 Modul nicht gefunden." after a module scan and "mit 1 Fehler beendet!" after a transfer. Other counted texts, such as the dimmer curve transfer's error count, probably keep one fixed wording. Every counted message should read the same for any number, so users and scripts see one form.

Today ModuleCheckText treats a count of one as a special case and builds the singular sentence "Es wurde 1 Modul nicht gefunden.". The aborted-scan variant puts "Der Scan wurde abgebrochen. " in front of that same singular text. The transfer page's LERR label does the same with "1 Fehler". The cause is that singular branch. Removing it means every count uses the plural template: "Es wurden N Module nicht gefunden." and "mit N Fehlern beendet!". I could instead teach the other counted texts a singular form. I am not doing that, because the goal is one fixed wording everywhere, and extra grammar branches are what let the texts drift apart. The zero case stays its own sentence, "Es wurden alle Module gefunden", and the tests keep expecting it.

The same strings reach several places: the service page's LA label, the bus module-scan wait, and the transfer page's LERR text. Each of those tests has to expect the plural form. While I am on the transfer page, STMV should show only "nicht gefunden" and leave the device path to the CPL label. Tests should pin count one exactly, since that is the case that changes, for a full scan, an aborted scan, and a dimmer transfer with one bad curve ("Übertragung mit 1 Fehlern beendet!").